The "whole log in the window" scale in the Qt preview fits only the depth to the window's height. When the window is narrower than the picture, a horizontal scroll bar still appears, so the whole log is not actually visible. Choosing that scale should show the entire picture from its top with no scroll bars, shrinking it to fit the width if needed. It should behave the same as the Windows preview.

Right now BoringLogView::FitPxPerMetre works out pixels per metre from the viewport height divided by DeviceScale(), less BodyTop, kMargin and a little slack. It ignores the width. Painting, the scroll bars, TopRow and SetScale all scale by DeviceScale(), so a picture wider than the window gets a horizontal bar even at the fit scale. Zoom also gets the current denominator by comparing PxPerMetreAt(1) with layout_.pxPerMetre. That only holds while the device scale is fixed. The Windows view has the same fit logic in its own form. So I'll move fitting into a shared viewport helper, FitToWindow, together with LayOutInWindow and FitDenominator, and have both views call it instead of keeping two copies.

The view needs a second factor, pixelScale_, meaning window pixels per picture pixel as actually drawn. It equals DeviceScale() at the 1:n scales and can be smaller when fitting. Paint, UpdateScrollBars, TopRow and SetScale switch to using it, and the private FitPxPerMetre goes away. At the fit scale, SetScale should reset both scroll bars to 0 rather than keeping the middle depth. Zoom out of the fit scale needs FitDenominator, which uses both pixel scales, so that stepping to 1:50 still works when the picture has shrunk. The tests should pin down that a narrow, short window at the fit scale shows no scroll bars and a PixelScale() below DeviceScale().